Several source files are out of step with the project's formatter configuration, and this test file is one of them. It has a trailing comment that is not aligned with the one on the next line, a statement broken over two lines even though it fits on one, and one expected-output row that runs past the column limit. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The file should be brought to exactly what the formatter emits, with no change to any test's behaviour, values or expected strings.

The tests here are correct as written. The file simply does not match the formatter. In ClosedForm's full-scale tone test, the comment on the bin-centre power check sits further left than the comment on the next line, so the two trailing comments do not form an aligned column the way the formatter lays them out. In the Gaussian CCDF test, the interpolated measured value is split after the equals sign although the whole expression fits within the column limit. In LevelReportText, the expected strings for the SQNR case are written as one long brace list that overruns the limit.

I am not reasoning about style by hand. I take the formatter's output as the target. That means aligning the first comment with the one below it, joining the measured expression onto one line, and wrapping the long initializer so that "SQNR  74.22 dB" moves to a continuation line indented under the opening brace. Other files in the tree need the same treatment: reflowed printf and switch cases, long loop bodies joined or split, include order sorted, and one array laid out one entry per line. That suggests a configuration with a fairly wide column limit and with short loops and ifs allowed on a single line. I apply its output rather than inventing a style of my own, so that future runs produce no diff.

The only real risk is a semantic slip while reflowing. A string literal must not be split or altered, a number in an expected row must not change, and the brace structure of the test-case tables must stay intact. Because the edits only touch whitespace, the existing tests are the check. They should compile and pass unchanged, and a second formatter pass over the file should leave it untouched.